The button controls (the shadow button, the demo button and the power button) cannot take part in Qt property bindings or generic editors. Caption, Color, Enabled and Visible give no notification when they change. The power button's on/off state also cannot be watched, and tools that look for a control's main value do not find it. So a QML binding or a mapped form never sees a toggle. Each of these properties should announce its changes. Active should be the power button's primary value, and other objects should be able to drive it through a signal connection. Existing code must keep working.

Right now the three button classes declare Caption, Color, Enabled and Visible as plain READ/WRITE properties. The power button declares Active the same way. Nothing in the meta-object tells a binding engine or a model mapper when these values change, so a QML binding or a watcher reads the value once and then goes stale. SetActive is an ordinary public method. It cannot be the target of a string-based connection or be invoked through the meta-object, and the class has no user property for generic code to treat as its value.

For the inherited properties, the fix is to add NOTIFY with CaptionChanged, ColorChanged, EnabledChanged and VisibleChanged. The sibling controls (the check LED, the meters) are getting the same names, the meters all but EnabledChanged, so these are probably declared and emitted once in a shared base class rather than in each control. I still need to check that the base class actually has them with matching signatures, because moc rejects a NOTIFY signal it cannot resolve. I also need to check that they fire on every path that changes the value. Enabled and Visible can change through CMEnabledChanged and similar routes, not only through the setter.

For the power button, Active becomes NOTIFY ActiveChanged and USER true, and a new ActiveChanged(bool) signal carries the new value. I move SetActive into a public slots section. A slot is still a normal member function, so existing direct callers compile unchanged. It also becomes connectable, for example a check LED's CheckedChanged wired to a power button's SetActive. This matches how the check LED's SetChecked is being handled. I considered using the control's existing Delphi-style event signals as the notifier instead. Those take a TObject* Sender rather than the value, so they are a poor fit for NOTIFY. I keep them as they are and add a value-carrying signal next to them.

The implementation of SetActive in the source file has to change too. It must emit ActiveChanged only when the value really changes, or two-way bindings and mutual connections can loop. The emit should come after FActive is stored and the LED repaints, so a listener that reads Active() sees the new state. Mouse and keyboard toggling should go through SetActive so that user clicks notify as well. I need to confirm that the click handling does not write FActive directly. Loading from a stream also sets Active. Emitting during load is probably harmless, but worth a look if anything connects early.

I leave the other properties alone. Font, the Parent* flags, ShowHint, TabOrder, TabStop, the power button's LED geometry and the appearance properties get no notifier. The Q_CLASSINFO defaults stay as they are, including default.Active false, so streaming output does not change. Marking Active as USER does not affect whether it is stored.

A test should check several things. For each of the three buttons, the Caption, Color, Enabled and Visible properties report a valid notify signal. The power button's metaObject()->userProperty() is Active. A QSignalSpy on ActiveChanged records exactly one emission with the new value when Active flips, and none when it is set to its current value. A simulated click toggles Active and emits. Connecting a bool signal to SetActive by name through the meta-object actually changes the state.